In the search results list, each hit is drawn on one line, cut at the right with an ellipsis, and the matched words are highlighted. When the match sits far into a long line, it lands behind the ellipsis, so the user sees a row with no visible highlight and cannot tell why it matched. The match should always be visible: drop the start of the line instead of the match.

Right now drawMarkedLine hands the full text to fm.elidedText with Qt::ElideRight and the box width, then marks the given ranges on whatever text is left. Any range that starts past the cut point is lost, because only the front of the line survives. My plan is to test first whether the end of the first range, together with room for "…", fits in the box. If it does not, I walk a start index back from the first range's start. I keep widening while the span from that index to the range end measures less than 60% of the box, so some lead-in context stays visible and the right side still has space. I then prepend "…", shift every range by the same cut, and pass the result to the existing right elision. Doing the shift before elidedText means the rest of the drawing code does not change.

To make this work, text and ranges become by-value parameters that I can modify. A few edge cases need handling. An empty first range gets no special treatment. If the cut falls on a low surrogate, I move it one step forward so a pair is not split. Ranges that end before the cut are dropped, and ranges that start before it are clamped to index 1, just after the ellipsis. Tests should cover a late match that ends up visible and marked, an early match that is left unchanged, and a line that contains an emoji.